JPEG has to be handled like every other picture format through the single table of picture formats. That covers signature, header check, upright size, decoding and source metadata. JPEG pictures must come out upright as their EXIF orientation says. Make, model and colour profile must carry over to saved copies.

The JPEG decoder header today offers only the signature constant, ReadJpegHeader returning the stored width and height, and the decoding entry points. It forward-declares TByteSource. Nothing fits the function-pointer shape that a TPictureFormat entry expects. Other formats except BMP get their entries through generic whole-file helpers, but JPEG has its own header reader and a row follower, so I give it dedicated functions in its own file: HasJpegSignature, CheckJpegHeader, ReadJpegPictureSize, LoadJpeg and ReadJpegMetadata. Including format_entry.h brings TPictureSize, TSourceMetadata and TByteSource, so the forward declaration goes.

Orientation is the subtle part. The size comes from UprightSize, so orientations 5 to 8 swap width and height. LoadJpeg applies the EXIF orientation after decoding. When the orientation is 2 to 8, the decoded rows are not the shown picture's rows, so the follower is dropped there and only upright pictures stream rows. ReadJpegMetadata reads EXIF make and model plus the ICC profile. Tests should pin down the swapped size for orientation 6, a follower that gets no rows for a rotated file, and a follower still used for orientation 1 or a missing orientation.